The plain-text output of `wall show` writes the wall's name exactly as stored in the data file. A name that holds a newline, carriage return, tab or other control byte can break the one-key-per-line output, or add lines that look like real fields, such as a second `columns` entry. Scripts that parse this output can then read wrong values. Text values should be printed so that each field stays on one line and reads back without ambiguity.

Today the text branch of `show` writes each field as key, a space, then either `f.text` raw or `std::to_string(f.number)`, ending with a newline. The JSON branch already escapes strings, so only the plain form is open to this. A name containing "\ncolumns 99" ends the name line early and yields a line that a line parser treats as its own `columns` field. I plan to add a shared `printable` helper and run text fields through it, and also other places that echo outside strings, such as the grab output path and the port path in `ports`. Escaping in the view, not rejecting or stripping names when loading, keeps `show` true to the file as loaded, and `show` must not write to the file.

The escaping has to be reversible, so the backslash itself must become `\\`. Newline, carriage return and tab get their short forms, and other control bytes get `\xNN`, so that 0x01 shows as `\x01`. Trailing spaces stay as they are. The test writes a 20-byte name at offset 23 holding each of those cases. It should check that `columns` still reads 12, that the name comes back escaped exactly, that the field count stays the same, and that the number of newlines equals the number of fields.